The blend family now has vector kernels for every layer mode: add, multiply, screen and colour key, as well as normal. Some of them have shortcuts that look at whole blocks of pixels. The row-length test that compares vector kernels with scalar ones still checks only the five normal-mode routines. It also never produces the key colour, whole rows of fully transparent sources, or whole rows of opaque destinations. The test should hold every routine to the scalar output at every row length and opacity, and it should reach those whole-block and colour-key paths.

Today VectorKernelsMatchScalarOnEveryRowLength walks a hard-coded list of five names, blendNormalArgbToArgb through blendNormalRgbToRgbOpacity. It looks each one up with routine(name) and runs it at opacities 0, 128 and 254 at each kernel level up to the best one supported, on rows 1 to 100 pixels wide. Sources are random, with alpha forced to 255 or 0 when (v & 0x300) is 0 or 0x100. When the width is a multiple of 3, every source alpha is set to 255. The key passed to run is 0, so a colour-key routine would never see a matching pixel. Nothing in the data makes a whole row of transparent sources or a whole row of opaque destinations, so block shortcuts on those conditions go untested. Now that the kernels cover add, multiply, screen and colour key, this test misses most of them.

Rather than add more names to the list, I'll loop over allRoutines() and take each name from r.name. That way any routine added later is compared automatically, and the name stays available for failure messages. For colour key, I'll pass 0x102030 as the key. The source filler will write the bytes {0x30, 0x20, 0x10, alpha} whenever (v & 0x3000) is 0, which is that key colour in byte order, so about a quarter of source pixels hit the key. The other modes just treat those pixels as an ordinary colour. Each run gets a fresh destination and source from makeSurface, as before.

For whole blocks, when width % 5 is 1 or 2 I'll make every destination alpha 255. When width % 5 is 2 I'll also make every source alpha 0. Together with the existing width % 3 rule, this gives rows with opaque sources, rows with transparent sources over opaque destinations, and mixed rows. Widths up to 100 take in more than one 32-pixel block plus every tail. The test must pin down byte equality between the scalar level and each vector level for every routine, opacity and width, with loads left unaligned by the offset regions.